Command 192 stores the current championship's season in the history. When the history already holds a season of the same division and year, it replaces it without asking and only reports that it stored it. That can be another championship's season or this one's stored earlier. Adding a season over a stored one from the history window, or deleting one, already asks first and names the season. Command 192 should do the same. It should name the stored season, the championship and the team count, and replace only on yes. On no, the history file must stay exactly as it was.

The history window already protects stored seasons. "Ajouter" over a stored year asks with message 5721, naming the season and giving the team count. "Effacer" asks with 5722. On no, nothing changes. Command 192 is the odd one out. The first history test shows it today: running it again for the same season produces only the 1616 confirmation, and the stored season is silently overwritten. When the division and year match but the championship differs, one league's season quietly replaces another's. That is data loss the user never agreed to.

The fix belongs in command 192's handler, which probably lives in the shell or the statistics code rather than in this test file. Before it overwrites, it should detect that a season of the same division code and year is already stored. It should then ask a yes/no question that names three things: the stored season (the same name the history shows, built from message 356 with the year and team count), the full name of the championship being stored (Arbre().NomCompletCode), and that championship's team count. I'll use message 5867 for the question. On yes, it stores and then reports 1616 as before. On no, it stops with no confirmation and no write. I prefer one question in the command path over routing through the window's Ajouter logic. The command runs without the history window open, and its wording differs: it names the incoming championship, not a typed team list.

The edge cases follow from the test matrix. In "Autre", a different championship of the same division and year is selected. Its question must name that championship and its 18 teams. On yes, the stored season is replaced, the file bytes change, the season count stays 2 and the team count stays 18. In "Meme", the same championship is stored again. The question still appears, because the season exists. But even on yes the rewritten bytes must equal the old ones, since the content is identical. So the save must be deterministic and not stamp anything new. When the history window is open with a typed but unsaved cell, replacing the season still discards that grid, as the first test already expects.

The menu-walk test also runs command 192. The first run stores the season. The second run, from the menu bar, now meets the question with no scripted answer. That test must accept the 5867 text, built from the championship's option 8 year and team count, instead of 1616. The unanswered question keeps the season.

In the first history test, I'll script mrYes in f->Reponses before the repeated command. It should then expect the question for the 2005 six-team season, followed by 1616. The rest of that test, with one season and the window still showing it, stays as it is.

For the parameterised window test, I'll replace the ajoute boolean with a four-way gesture (Ajoute, Efface, Autre, Meme) and give each case an expected question text. The prepared file name becomes the gesture number plus the answer. For the command cases, the test sets the other championship's year option, selects it, clears the messages and runs command 192. On yes it peels off the trailing 1616. The test should pin down that exactly one question appears and that its text is exact. It should also check that the file is unchanged on no or on Meme, and that the season and team counts come out right.